After an upload is cancelled, the clean-up that deletes the temporary remote file can fail to reach the server at all: some servers never send the final reply for the broken transfer, and the delete stays stuck behind that wait. The delete should go out promptly anyway.

Today `RemoveAfterCancel` shortens the time-out and calls `RemoveQuietly`, which probably goes through the usual path. That path first drains the replies still owed to commands sent ahead. After a broken STOR, one of those is a final reply that some servers never send, so the wait runs into the time-out before DELE is ever written. Shortening the time-out only makes the clean-up give up sooner. I'd rather write the command immediately and read afterwards. So the client gets `CommandAhead`. It checks for control characters and writes the escaped command at once. If the write fails, it marks `replyOrder_` Lost, because the owed count can no longer be trusted.

Next, `ReadOwedReplies` gains a `keep` count and drops all owed replies but the last `keep`. Then `NextAnswer` returns the DELE's own reply. A preliminary 1xx doesn't lower the count, so I loop until only one reply is owed; the loop stops once the count is 1. The header comments need updating too. The session catches any `std::exception`, since the cancel is what the caller should hear about. A test should use a fake server that withholds the final transfer reply and confirm that DELE still arrives. It should also check that, when the server does answer with 1xx and then a final reply, the DELE reply is paired correctly.